Gain changes to AAC files are moving away from patching a temporary copy in place. Instead, the file is rewritten with the changed bytes folded in as they are copied. For that to work, the MP4 reader has to refuse any file where a sample's bytes run outside the top-level box that holds its chunk, because such a sample would be torn apart when boxes move. We also need a dependable way to confirm that a rewritten file carries the same tracks and sample bytes as its source, after the intended byte changes, and to report where the two differ.

At present `File::ReadAt` has its own `pread` loop that retries on `EINTR` and fails on a short read. It is not const, even though it changes nothing in the object. The only shared helper is the write side in `base/FileWrite.h`. I am moving that helper to `base/FileIo.h` and giving it a `ReadAllAt` that matches the existing loop. `ReadAt` then becomes a one-line const call to it. The header comment will say it can be called from several threads at once, since `pread` uses no shared file position. That lets a comparison or a filtered copy take a `File` without worrying about it.

The larger concern is `BuildSampleTable`. It places samples one after another inside each chunk. The only check today is that a sample does not reach past `m_fileSize`. The rewrite copies whole top-level boxes to new places and patches chunk offsets. A chunk whose samples start in one top-level box and spill into the next would come out scrambled, and nothing would catch it. So for each chunk I look up the top-level box that contains its first offset. I use `std::upper_bound` on `m_topBoxes` by `offset` and step back one, which relies on those boxes being stored in file order. Every sample in that chunk must then end at or before that box's `End()`. The check runs after the existing beyond-the-file test, so truncated files keep their current message. The new failure names the sample and the holding box's four-character type, which tells a user why the file is refused.

I could instead check this only at rewrite time. But the sample table is where offsets get computed, and rejecting the file at open time means every later step can trust `sampleOffsets`.

For verification I am adding a free function, `SameSamples(a, b, difference, filterA)`, declared next to a `ByteFilter` type. It first checks that the track counts match. For each track pair it then checks id, handler, sample entry, decoder configuration and timescale, then the sample size and duration tables. Finally it reads the stored bytes from both files and compares them. Comparing whole files is no use, because the rewrite legitimately moves boxes and changes offsets; the samples are what must survive.

To avoid one read per tiny AAC frame, the comparison joins runs of samples that are contiguous in both files at once. It keeps extending a run while the running length is below a 4 MB block. A run can therefore end slightly past the block size, and a single large sample is still read whole. The optional filter is applied to `a`'s bytes at `a`'s file offsets. That matches how the rewrite's copy calls its filter with source offsets, so the source plus the planned field changes should equal the target byte for byte. A field that straddles a block boundary is the filter's job to handle. When a run differs, the message says the first sample of the run "or a later one", since the exact sample is not pinned down. Read errors are reported as a difference rather than as success.

Tests should cover several cases. A file whose chunk crosses from one top-level box into the next must fail to open with the new message. A faithful rewrite must compare equal. A single flipped sample byte must be reported, and must compare equal again when a filter applies the same change to the source. Differing sample tables or track descriptions must be caught. The test helpers that find and edit boxes directly are probably there to build those crafted files.